Voice always uses the system's default microphone and speakers. The user cannot pick a particular device, the app cannot list what is available, and if the device in use is unplugged mid-call (a USB headset, Bluetooth dropping out), capture or playback simply stops. We want the user to be able to choose the input and output device, with the system default as a fallback when the chosen one is missing. A device lost while open should be replaced by the chosen one, or else the default, without ending the call, and a log line should say what happened.

Today the Qt input and output classes open whatever the system default is when they start. Nothing records a user's preference, and nothing lists devices. Nothing notices when an open device disappears either. Every Qt audio object lives on the audio thread. So any enumeration of QMediaDevices, and any reopen, has to run there. `StartQtAudioThread` hands out the thread, but callers outside the implementation have no way to run work on it.

I want one piece of shared state that the backend and every device it makes can see. It holds the chosen input id, the chosen output id (empty meaning the default), and a callback for the log line. I'll make it `TQtDeviceChoice`, a small struct guarded by its own mutex and held by shared_ptr. The backend can then change the choice from any thread, and the devices read it at open time on the audio thread. I'm keeping this apart from the devices' existing cores rather than pushing the id into each device. Pushing ids into each device would miss devices made later and would need cross-thread calls for every change. `SetChoice` on each of `TQtAudioInput` and `TQtAudioOutput` attaches it. `DeviceInUse` reports the open device's description in UTF-8 for the log and UI. A free `QtAudioDevices` asks the audio thread for the list with the default marked. It returns empty when the call cannot be made or there is no thread. `CallOnQtAudioThread` exposes the thread's timed call. The caller may give up waiting while the function still runs later, so the function must own everything it touches.

Detecting loss is awkward. Qt reports a stream whose device vanished only for some devices, and on some systems it does not signal list changes at all. So while a device is open I'll poll every `kQtDeviceCheckMs` (250 ms) to check whether its id is still listed. On loss, the device waits `kQtDeviceRetryMs` (150 ms), because the system's lists lag. It then reopens on the chosen device, or the default if that is absent, and retries up to `kQtDeviceRetries` (5) times. Capture simply continues. Output loses whatever had not been played; I'll document that rather than try to carry buffered audio over. The replacement is announced through `OnEvent`. I read that callback under the lock and call it outside the lock, so a handler that touches the choice cannot deadlock.

Edge cases include a chosen id that is no longer listed, which falls back to the default, and no default at all, where the open fails as today. I also need to cover the choice being changed while a device is open, which only affects the next open. The backend interface needs `Devices`, `ChooseDevice` and `SetDeviceEvents` in the base class, plus `TAudioDeviceInfo` and `TAudioDirection`. The session code also needs matching between remembered settings and current devices.

Tests should pin down a few behaviours. With an unknown id the device falls back to the default. Device lists come back empty with no thread. A timed call returns false on timeout. The event callback fires once per replacement with the line, and it runs without the lock held.